Opening a long index in the reader is slow because the list over the index seems to read every entry up front, so the time to show it grows with the length of the index. Building that list should cost about the same for a short index as for one with thousands of entries. Each entry should be read only when it is needed. Row count, entry text, row positions and prefix search must still work, and the row after the last entry must not count as an entry.

IndexItemModel is built from a ContentDatabase and the row of an index table. It probably walks that table's children when it is constructed and keeps each entry's row or text. That costs one or more row reads per entry, so a 5000-entry index costs far more to open than a 26-entry one, even though the user sees only a screenful.

The entries of a table look like one contiguous block of rows that follows the table-type child. If so, the model only needs the first entry's row and the number of entries. RowAt(i) then becomes first plus i, and RowText reads its row on demand. Keeping a vector of row indices, even one filled lazily, would still need a walk over every child to find the count, so I would rather find the count from the table's own structure, and I need to check which fields give it cheaply. A RowText request past the end must return an empty string and must not spill into the next table's "hierarchy item". PrefixSearch has to keep working over entries it reads on demand.

The test builds two books with 26 and 5000 entries and a following table that holds a decoy item. It measures construction through db.RowReads(), which may need adding as a counter if the database lacks one. It requires the larger index to take at most 16 more reads than the smaller, and it checks the count, the first and last text, that the rows are contiguous, the empty text at the end, and that a prefix search lands on entry 17.